Several quest scenes stop between their sub-scenes when they should not. In the spirit-in-the-box sequence, the chest sequence, the twin daggers quest and the black noble's arrival, each called scene is followed by a test that can end the whole sequence early. The intended behaviour is that these scenes follow one another directly, with each scene stopping only at its own first check. The scene-path checks should agree with this, and no sequence should end early because of one of these in-between tests.

Right now the step tables put a Check() after every Call but the last. In kSpiritInTheBox that happens after every answer's scene (victory, not-yet, not-him) and again after the farewell. In kTheChest it happens after the spirit, farewell and ownership scenes. The C++ scene functions do the same thing. TwinDaggersQuest tests CanContinue(s) after the visit scene and after the answer scene, in both replay and normal mode, and returns 0 when the test fails. BlackNobleJoins tests after the announcement and after every reaction in its loop. Each of these is an exit point that the expected scene flow does not have. The intended flow is that the next scene runs right after the previous one and is limited only by the checks inside that scene.

The fix is to drop these tests completely. I don't want to change what Check() or CanContinue mean, because other scenes rely on them. The branch structure in kSpiritInTheBox stays as it is: Branch(1, 2, 3), the Goto(4) jumps, and the labels. In the answer-3 arm, control now falls straight into Label(4) and then into the farewell. In TwinDaggersQuest the split between replay and normal mode also stays: the visit, then an answer chosen from s.Result() >= 3 (always the 3-answer scene in replay), then the chest. In BlackNobleJoins the reactions stay limited to units whose life field reads kAlive.

The scene-exception table in the path checker has to describe the new behaviour. I will add entries for Scr0542SpiritInTheBox, Scr0542TheChest, Scr0542HolySwordSearchSiteB (which plays the spirit in the box), Scr0542TwinDaggersQuest and Scr0520BlackNobleJoins, and extend the comment that explains the "to its end" column. A test should confirm that each of the three answers reaches the farewell and the castle scene, that the chest plays all four scenes, and that each sub-scene still stops at its own first check.